Unscramble does not save or restore its own per-hand state. Only the word-hunt base state comes back. The answer list, the shuffle and auto-solve controls, and whether those buttons are held are lost. A restored or replayed Unscramble hand should come back exactly as it was left.

Several games are each getting a HandValues override that passes their mutable per-hand fields to a CHandRecord. CWordHunt's version covers m_pickPositions, m_cancelHeld, m_earned and m_charged. Prospector adds m_source and Gobble adds m_typed. Unscramble is declared as overriding HandValues in its header, but it has no body yet. Its own state sits only on CUnscramble: m_answers, the m_shuffle and m_autoSolve controls, and m_shuffleHeld and m_autoSolveHeld. None of that would round-trip.

I will follow the Prospector and Gobble pattern. First I call CWordHunt::HandValues so the rack and score state is handled. Then I pass the five Unscramble members in one record call. I am not recording the whole tile layout here, because the base classes and the record type probably already own that. A test should write an Unscramble hand partway through, with some answers found and a button held, read it back, and check that the answers, button states and base word-hunt values all match.